On the add/edit inventory screen, a receipt can be saved with a supplier or location number that the screen's list does not hold. It can also be saved with one that was renamed or deleted on another workstation meanwhile. Such a save should be refused as a missing supplier or location, and the screen should stay open on that box.

Today `ReceiptForm::save()` refuses only a blank supplier or location, or a quantity of 0. It then hands the values to `StockMovements::receive` or `editReceipt` and closes on success. A number the combo box cannot match shows as empty, yet it still passes the check. So does a number another workstation has just renamed or deleted. I want `save` to take an optional predicate, defaulted to empty so other callers keep today's checks. The predicate asks the screen whether its list holds the number. The screen answers from the box's `currentListRow() >= 0`, so what looks empty counts as empty.

The stock layer should also refuse a nonexistent supplier or location with the same "Missing Supplier"/"Missing Location" messages. It should hold the row while writing, which covers the race. Then `save` maps those messages back to the right `Field` and does not close. After maintaining suppliers or locations, the screen should re-offer the picks. Tests should pin down that refusals leave the data unchanged and that another spelling of an existing number is stored as the row spells it.